The prefix and suffix boxes on the settings page turn down hex byte text written with blanks between the pairs. Typing "41 42" into one box is refused as "not a valid hex byte text", even though blanks separate pairs everywhere else hex text is entered. A box should accept whole hex pairs with blanks between or around them and send the same bytes as if they were split across boxes. A lone digit, or a prefix like "0x", must still be refused with the same message. This matters because otherwise the operator has to spread one suffix over several boxes.

Today ByteBoxes trims each box and takes it only if the length is even and core::HexFilter keeps every character. "41 42" has an odd length, and its blank would be filtered out, so it is refused. I don't want to simply strip blanks and count digits. "4 142" has four digits, but its first group is a lone digit that would shift every pair after it on the wire. I also can't rely on HexFilter alone, because it would silently drop anything that is not a digit. So I'll walk the text once, counting digits in the current group. A blank is allowed only when that count is even, and then the count resets. Any other character is a refusal. If I append a trailing blank to the text, the last group gets checked too. The bytes kept are HexFilter of the raw text, and the refusal quotes the box text as typed.

There are edge cases to check. " 42 " with blanks around it must still pass, which the existing input case covers. An empty box must still add nothing. "3 4" must stay refused, and "0x32" must be refused because of the 'x'. Each of these gets an explicit test, so the message text for "0x32" is pinned down.

While I'm in the settings tests, I want the buzzer test to press Button64 through its window with the fixture's Click, not by calling the handler. That way the form's binding is exercised as well. The version test should also pin down GB2312 reader text, and the fallback to the data field's hex digits when the bytes make no text. Whether the version decoding itself needs work still needs a look.